When a long simulation runs in a terminal, the progress bar gives only the percentage and the simulated time reached. It gives no sense of how fast the run is going. Users want a real-time speed figure next to the bar, so they can judge throughput and guess how long the rest will take.

Today ProgressBar::update takes a fraction and a detail string. It draws the bracketed bar, a percentage and the detail, pads with three spaces and writes to stderr. It does nothing when there is no terminal, and it stays quiet until a second has passed. It knows when it started (start_), but nobody tells it how much work has been done, so it cannot show a rate. I'll add an optional step count that defaults to -1, so existing callers keep their current output. When the count is non-negative and the elapsed time since start_ is positive, I'll append ", N steps/s" after the detail and before the padding. The positive-time check avoids dividing by zero.

Runner::run already counts frames. It will pass frame, and I'll add " simulated" to its detail text so the simulated time is not confused with wall-clock time. The header declaration gets the default argument and a short comment. A tmux-driven play test should run a long docked-depot scenario. It should wait for " simulated, " and check that "steps/s" and the bar prefix both appear.